The explorer test's table of project entries should be writable with just a name and folder, or with the drawings flag and creator added only when needed. This should build cleanly under every compiler and warning setting we use, without spelling out each field, so the test stays short and warning-free.

Today Entry is a plain aggregate: name, folder, a made flag defaulting to true through a member initializer, and creator left empty. Entries listed with only their first fields probably depend on aggregate initialization combined with those default member initializers. Older language modes reject that combination, and warnings such as missing field initializers can flag the shorter lists. I would rather not silence a warning or pad every entry with its defaults. Instead I give Entry a constructor that takes name and folder, with made defaulting to true and creator defaulting to empty. The meaning stays the same, and every short brace list goes through an ordinary constructor call.

The strings are taken by value and moved in, and that needs the utility header. Because made loses its member default, the constructor is now its only source, so the default of true must live there. The field comments stay as they are. Any place that creates an Entry with empty braces or designated initializers would stop compiling, so I still need to check how the test builds its entries. No new test is needed. The existing explorer tests should pass unchanged and compile without the warning.